The application shell picks the game's application through a single free function that the program must define, so a test build cannot supply its own application without displacing the game's. Each program should name its application before running the shell, so test and game builds can coexist.

Today the shell's StartUp calls a global CreateGameApp, and this test support file defines that same function to hand back a RecordingApp. That works only while the test binary never links the real game's definition, which is why RunProgram calls WinMain directly and gets the recording app instead of the game. Since CApplet is gaining a settable factory that StartUp consults, with start-up failing when none is set, this file no longer needs to claim the global name.

I rename the function to CreateRecordingApp, move it inside the anonymous namespace, and have RunProgram register it with CApplet::SetAppFactory before calling WinMain. The createFails record flag still makes it return null, so the start-up-failure path keeps working. Tests that want the real game set CreateGameApp themselves. A test should confirm that RunProgram still runs the recording app and that a run without a registered factory fails to start.